Reaching the parallel port is too rigid and its failures are hard to act on. Only the default 0x378 and a few addresses can be used, so a PCI or PCIe card at an address like 0xd010 cannot be chosen at all. Errors come only in Russian, which suits the window but not the command-line program. A busy or vanished device gets the generic "try again, check dmesg" advice. After one failed call the device stays open in an unknown state. Writes that change nothing still reach the hardware.

The port should be selectable with `--port` by base address or device name. Every error should have a real English text. Each failure should carry its own remedy, and nothing should reach the bus needlessly.

Today PpdevPort finds its device by matching the requested logical base (888 and up) against what the kernel lists under /proc for each parport. If nothing matches, the message lists the addresses it found, as in "0x278, 0x3bc", and nothing more. The message is only the Russian what() of a PortError, which is a bare runtime_error. The open path turns every errno into the same generic advice. Once the device is open it stays open even after an ioctl fails.

First comes the language split. PortError gets a second text that English() returns. A one-argument constructor keeps the old call sites working, giving the same text twice. I hold the English string through a shared_ptr so that copying the exception cannot throw. The test helper ExpectError has to check both texts. It should take a separate list of English fragments and return both strings so that tests can also assert what is absent. It should insist that the two texts differ and that the English text is plain ASCII, checked as every char being positive. That check catches a Russian string reused by mistake.

Next comes choosing a port. A machine whose only parport is a card at 0xd010, with base-addr "53264\t53248", must accept four specs: "0xd010", "53264", "/dev/parport0" and plain "parport0". Each must open /dev/parport0 read-write. The caller still addresses the data register as 888 and control as 890, so the logical register numbers stay fixed and only the device behind them moves. I would rather add an explicit spec than guess at remapping bases, because a guess could hit the wrong card. When the default 0x378 is missing, the message should name every port as "parport0 at 0xd010". It should spell out the exact `--port 0xd010 or --port /dev/parport0` choice. It must not mention BIOS, since a card has no BIOS address setting. A spec naming /dev/parport3 that does not exist should list the real ports and open nothing, so the log stays empty. If the kernel knows the port but the node is missing, the message should say "modprobe ppdev" and mention the base.

The open errors need their own remedies. EBUSY means lp holds the port, so the fix is "sudo rmmod lp" and not dmesg. ENXIO and ENODEV mean no port sits behind the node, so the fix is "modprobe -a parport_pc ppdev" or plugging the card in. Only other errors such as EIO fall back to "sudo dmesg". An ENXIO from an ioctl while the port is in use should read as "the port is gone".

Recovery comes after that. Any failed call should release and close the device so that IsOpen() is false. The next call then reopens it and reads the data and control shadow again, because the port may come back holding other values. With that in place I can skip ioctls whose result equals the shadow. Setting a bit that is already set, or clearing one that is already clear, should cost nothing. From data 0xf0 and control 0x0c, only PPWDATA f1 and PPWCONTROL 08 should appear. The interface also gains EverOpened() so that the window's unload does not open a port just to leave it, and PpdevPort probably needs to track that.

The tests should pin down the exact ioctl log across a failure and the reopen, including PPWDATA 00 after the shadow is reread as 0x01. They should cover each errno's remedy in both languages and the absence of dmesg where it does not belong. They should also cover all four spec forms on the card. The discovery test's expected fragments need updating to the new wording.